Each alarm channel repeats the same hand-written code to report a failure asynchronously, and the push and mail channels expose test-only setters for their transfer limits and the push CA file. I want one shared way to defer failures, and fixed limits that callers cannot change.

Today PushChannel::send, MailChannel::send and NotificationChannel::send each call QMetaObject::invokeMethod with a lambda that emits failed on a queued connection, the first two after copying a string out of the error. The shared comment says every outcome is told later. I want one helper, presumably on the common channel base, that takes the message and the reason text and does the queued emit. All three call sites then become a single call, and the queued timing stays the same. The header of that base class still needs a look.

The limits are mutable members with public setLimits setters, and PushChannel also has setCaFile. They exist only so tests can change them. I make the limits per-class static constexpr values, keeping the same numbers: 20/30/20 for push and 30/60/30 for mail. I drop the setters and move Request, request() and text() to private. Push then no longer sets a CA file at all, so it probably falls back to HttpClient's default store. Mail still reads its own CA file from the deployment settings. Any tests that call the removed setters, or call request() and text() directly, need rewriting. A test should still check that a failure arrives queued, not inside send().